Every exporter test fixture (DBF, LaTeX, XML, HTML) repeats the same temporary-folder setup and teardown, and some also repeat their own helpers for building paths and saving files. The duplication lets the copies drift apart. Each fixture should instead use one shared per-test temporary folder. That folder should still be kept when a test fails, so its output can be inspected.

Today DBFTest derives from ::testing::Test. Its SetUp calls NewTempDir("dbf"), its TearDown calls RemoveTempDirUnlessFailed(dir_), and it keeps its own dir_ member. The LaTeX, XML and HTML fixtures do the same with their own tags. LaTeX and XML also each define an identical Save, and HTML defines Path. I want a single base class in the shared text_export_util.h that does these things once. It holds dir_, takes the tag through its constructor, and provides Path and Save. Passing the tag to a constructor is simpler than making every fixture override SetUp again.

For DBFTest this means inheriting from the new base, passing "dbf" to its constructor, and dropping SetUp, TearDown and dir_. RunToFile, MemoOf and the locale_ member stay untouched. They keep using the inherited, protected dir_. The using-declarations for NewTempDir and RemoveTempDirUnlessFailed become unnecessary. The existing DBF tests should keep passing unchanged. Each test should still get a fresh folder, and the folder should still survive a failure.